In the About box, the homepage and mail links can only be opened with the mouse. Tab never stops on them, so keyboard users cannot reach or open either link. When opening a link or the help page fails, nothing tells the user. The links should be in the tab order, show clearly when they have the focus, and open with Enter or Space as well as with a click. They should still look like blue links on the dialog's background. A failed open of the homepage, the mail address or the help page should give a message that names what could not be opened.

Right now `AboutBox::CreateControls` makes all six labels as STATIC controls. The two links, at indices 3 and 5, get `SS_NOTIFY` and their own ids, `kIdHomepage` and `kIdMail`. `OnCommand` reacts to `STN_CLICKED` from those ids, and the blue colour comes from the `TextColour` override through `IsLink`. These static controls are not tab stops and take no keyboard input, so the mouse is the only way to open a link. `OnCommand` also calls `dialog::ShellOpen` directly for the links and for help, and a failure there probably goes unreported.

The simplest fix is to make each link a BUTTON with `WS_TABSTOP | BS_OWNERDRAW`. Tab then reaches it, and Space or Enter on the focused button sends `BN_CLICKED` with no key handling of my own. I could add `WS_TABSTOP` to the static and handle keys in `OnOtherMessage`, but the dialog navigation would fight that. A plain push button would look wrong. Owner draw lets the links keep their look. The gesture editor already draws its own items, and it now fits the new `DrawOwnItem` signature, which returns bool so a form can decline items that are not its own.

For the new `DrawOwnItem`, I return false for anything that `IsLink` rejects. For a link, I fill `rcItem` with `back_brush()` so it blends with the form. I select the control's own font through `WM_GETFONT`, so it follows the layout's DPI-scaled font. I draw the window text in `dialog::kBlue` with a transparent background, left and top aligned, single line, with `DT_NOPREFIX` so an ampersand in a name or address is not taken as a mnemonic. When `ODS_FOCUS` is set, I measure the text with `DT_CALCRECT` and put `DrawFocusRect` around the text itself rather than the whole button, so the focus looks like a focused link. The `TextColour` override goes away because the only controls it coloured blue are now drawn by hand. The plain labels probably keep black from the base class default, but that still needs a look.

`OnCommand` becomes uniform: every command I care about arrives as `BN_CLICKED`, so I return early on any other code. I pick a target string for homepage, mail (through `MailtoLink`) or help, and keep the early `Finish()` for close. Then I run the open inside `Attempt`. The message is the target, a line break, and `ui::kOpenFailedSuffix`, so the user sees exactly what failed. The help page is still handed over without checking that it exists. The shell reports a missing page, and `Attempt` probably turns that into the message.

I also need the frame header included, since the frame code is moving out of the dialog kit. And I have to check that the Help and Close buttons still come sensibly after the links in creation order, because that order is the tab order. The links are created in the label loop, probably before those buttons, but I should verify that.

Tests should check that Tab lands on the homepage link and then the mail link, with a focus rectangle drawn around the text. Space and Enter on a focused link should open it, just as a click does. The link text must stay blue on the form background at other DPIs. A failed open must show the target along with the failure suffix, while Close must still end the dialog without trying to open anything.